When an app's tray item has no tooltip and no text, for example while it is hidden because it is idle, tray hosts that list hidden items fall back to its internal id, something like "lumarin.app.org.example.Mail.desktop". Users see that id instead of the app's name. They should see a readable name, such as the app's name "Mail", which is also what assistive technology should announce.

The SNI item's `itemTitle()` currently returns the tooltip when it is non-empty, then `titleText()`, and otherwise `id()`. A hidden, idle app item has length 0 and no image, and it probably has no tooltip either, so the host's list of passive items shows the autosave-derived id. The button has no notion of an accessible name, so the item has nothing better to offer. I'm adding `setAccessibilityLabel`/`accessibilityLabel` to `StatusBarButton`, modelled on NSAccessibility's label, rather than reusing the tooltip or identifier. The tooltip carries changing detail like unread counts, and the identifier is an id, not a name. The SNI item stores the label and inserts it in the fallback chain after the text and before the id. The simulated item needs the same pair. `AppStatusItemsController::update` sets the label to `app.name`.

Setting the label must call `changed()` so a host sees the new Title. The SNI test should pin down that an item with an autosave name, a label, no tooltip and zero length reports Passive with Title "Mail". It should also check that clearing the tooltip and then setting one afterwards each emit exactly one more tooltip signal, so the expected count at the end goes up by two.